Batch printing has three problems. First, packets whose layouts carry Orders or Customer data fields can print whichever order or customer row the table cursors were left on. This happens in the vehicle batch, in the customer-packet run and in reprints, so a page can show someone else's order number or customer name.

Second, in a vehicle packet whose order's mail log has not run yet (RLI still 0), the parties' notices are not each given a sheet of their own.

Third, the closing message for a one-order run should read "1 order", not "orders".

The runs walk tbOrders and tbCustomers, but a layout's data fields and the sender of a page are resolved against shared cursors. The long transmittal shows the pattern. It picks the sender by calling Locate on tbCustomers with the page's first order's CUSTOMER code. The soldier letter does the same with its own lookup. Anything that printed earlier, or a test helper, can leave those cursors elsewhere. Even the test kit's loadOrder used to Locate both tables, which hid the problem. Once the kit stops moving cursors, a layout like 49 with an Orders field and a Customer field has nothing reliable to read. Whatever row sits under the cursor gets printed.

Patching each document with another Locate would fix nothing; it would only move the cursor somewhere else. Instead I want each printed page or order to carry its own loaded records on the DocumentContext, c.order and c.customer, and have DrawForm take the page values from them. For the transmittal, a page belongs to its first order. I load that order through loadRunOrder from the current row. When the walk is already at Eof, I clear both the order and the customer, so a trailing page shows nothing rather than stale data. The sender becomes the loaded customer's CName and Phone1 when "Is Tower" is set, and the company otherwise. A customer code with no matching row should give an empty customer, never the cursor's row. The soldier letter likewise checks that c.customer is a real row whose CusCode matches the order's Customer. The batch, customer-packet and reprint paths probably need the same per-order load before each packet draws. I still need to confirm each of them does.

The second problem is the sheet breaks between parties. The VL order 1008 in the vehicle run has not had its mail log run, so its RLI is 0. The packet's page breaks appear to follow the stored RLI, so the parties' notices run together. The breaks should come from the parties actually counted for the run, as the batch already does when it numbers them. The expected sequence for 1008 then gains a second np after the first notice. The reprint Notice and Billing packet should follow the same rule for stored long boats.

The third problem is the end word. batchEndWord must say "1 order" for a single order, both when it finishes and when it is stopped. The stopped form is "Stopped after 1 of 1 order; 1 printed, 0 not printed." The existing "1 of 2 orders" wording has to stay as it is.

For tests, I add a helper that collects, per print job, the distinct texts drawn at the kit layouts' data-field spots, (1.0, 2.5) and (1.0, 2.7), keyed by the job title. The new test sets 1008 and 1009 to VL with tow type E. It adds a decoy customer Z9 and parks the cursors on order 1004 and on Z9 before every run. It then checks three things:

- The vehicle batch prints [1008] [BAY TOW] and [1009] [COAST MARINA STORAGE].
- The filtered customer-packet run prints the same pairs.
- A reprint of form 11, "Customer Packet", for B1 and for C2 prints only its own order and customer.

The test also asserts the caption of form 11 so an index shift fails loudly. Because of the parking, any cursor dependence shows up as 1004 or "THE ROW LEFT UNDER THE CURSOR" in the output.

I'll also extend the end-word test with a one-order outcome, printed and then stopped.